On POSIX hosts, removing a directory tree follows symbolic links into whatever they point at. The tree walk sees a link to a directory as an ordinary directory, recurses into it, and deletes the target's contents. A link should behave as a Windows junction or reparse point does: only the link itself is removed, and what it points at stays intact.

Today the find-data fill in this POSIX layer calls stat on each entry. Stat follows links, so a symlink to a directory is reported with the same bits as the directory it points at. The tree remover then treats it as a real directory and descends into it. PlatRemoveDirectory also stats the path, so a link to a directory passes the directory check and goes on to the rmdir path, and rmdir on a link probably fails anyway. I'll lstat the entry first in FindFill and set FILE_ATTRIBUTE_REPARSE_POINT when it is a link. The later stat still decides the directory and read-only bits, so a directory link carries both flags, just like a Windows junction. In PlatRemoveDirectory, after the existing not-a-directory check, an lstat that reports a link leads to an unlink of the link, with PosixFail used on error. That keeps the caller's choice of remove-directory versus delete-file working for directory links.

A dangling link makes stat fail. It then gets only the reparse bit, so the caller would try PlatDeleteFile on it, and that behaviour still needs a check. The tree remover has to test the reparse bit before the directory bit. Tests should make a directory link whose target holds files, remove the tree, and assert that the target's files survive while the link is gone.